A stop or shutdown of the service is handled the same way whenever it arrives. If it comes while the JVM is still being created, the stop call runs against a JVM whose main class has not started. If it comes after `main` has returned, it can reach a JVM that is being destroyed. The worker can also signal the end before a stop call has recorded that it failed, so a failed stop is reported as a clean one. A stop after the final "stopped" report reports "stop pending" again. Every stop should be handled correctly at any moment, with an honest outcome.

Today `service_control_handler` does the same thing for every stop or shutdown. It reports `service_state_stop_pending` with the wait hint, starts `service_stop_thread` and starts the watchdog. The stop thread calls `stop_via_system_exit` or runs the main class with the stop arguments, then stores its result through `note_failure`. Meanwhile `service_worker_thread` creates the JVM, runs `main`, destroys the JVM and calls `signal_stop_event` on its own schedule. Nothing ties these two threads together. Three windows come out of that. A stop during `create_java_vm` calls into a JVM where `main` never ran. A stop after `main` returns can race `destroy_java_vm`. And the worker can signal the stop event before a failing stop call has cleared the success flag, so the final report reads as a clean stop.

I want one atomic word to hold both the run's stage and a count of the parties that must finish before the stop event may be signalled. The stages are starting, stop requested, in `main`, and ended. The parties are the worker, counted until the JVM is gone, and each stop call, counted until it has stored its outcome. A mutex and a condition variable would also work, but the handler runs on the service manager's thread and must not block. Also, the decision whether a stop needs a call and the counting of that call have to happen together. A compare-exchange loop does both in one step. The last party to leave signals the event, so no separate flag is needed for whether the stop thread has finished.

The stop has three cases. In the starting stage, the handler only moves the stage to stop requested and starts no thread. The worker then never calls `main`. If the JVM is still being created, the worker's move from starting to in `main` fails and it destroys the JVM. If the request came even earlier, the worker skips creating the JVM at all. While `main` runs, the stop adds a party and starts the stop thread, which leaves after `note_failure`. If the thread cannot be started, the handler leaves on its behalf so the count still reaches zero. In the ended stage, which the worker enters before `destroy_java_vm`, the stop does nothing. The watchdog is still started in every stopping case that comes before the final report, as before.

Other paths need care too. A failed `create_java_vm` used to signal the event directly. Now it clears the success flag and leaves like any other end. The path where `run_main_class` fails still ends the process, so it needs no leave. `service_main` must reset the word to the starting stage with one party before the handler is registered, so an early stop is never lost. In the handler, I read the current state inside the `report_status` callback. If the final stopped state has already been reported, I change nothing and return. Controls that are not stops still just re-report the status unchanged.

Other code also has to fit this. The JVM's lifetime, as stopper threads see it, probably needs its own guard in the JVM code, so that a stop call entering as `destroy_java_vm` begins is refused rather than attached. That still needs a look. The test host should stop imitating the run with its own threads. It should drive the real handler through a test service manager and print each status report.

Tests should pin down several cases. A stop sent at once, while the JVM is being created, must give a clean "stopped" with no `main` call. A stop during `main` whose stop call fails must end with the final report "failed", never "stopped". A stop sent after the run has ended must be ignored. A stop thread that cannot be started must not leave the service hanging.